Thumbnail decoding can still be running on background threads when the application shuts down, and it then paints with a toolkit that is already torn down, which can crash on exit. Any pending or running thumbnail work should be finished before the application object is gone.

The provider owns a thread pool, m_pool, set to low priority, and thumbnail decodes run on it as runnables that use QPainter and QPainterPath. The image machinery can keep the provider alive past the application, so the pool's destructor may not run until after QCoreApplication is destroyed. A decode still painting at that point works against a toolkit that is being torn down. Waiting in the provider's destructor would therefore be too late. The right moment is while the application object itself is going away.

In the constructor, I can connect to the application instance's destroyed signal. The handler clears queued jobs and waits for running ones to finish. The receiver is `this`, so if the provider dies first the connection drops automatically. If there is no application instance when the provider is built, nothing is connected. Running jobs cannot be interrupted, so shutdown waits for at most the in-flight decodes. A test should destroy the application with a decode in progress and check that exit finishes without painting after teardown.